When a program using the library is started by a relative name such as ./tool and later changes its working directory, the module folder lookup can return the wrong folder. The lookup should always give the absolute folder the program was actually loaded from, whatever the current directory is. Anything that locates bundled files next to the binary depends on this.

The existing test only checks that getCurrentModulePath names a regular file and that getCurrentModuleDirPath is its parent. It runs inside a test binary started by an absolute path and never changes directory, so it cannot catch the case that matters. If the loader reports the module by the name it was started with, the path comes back as something like "./helper". A relative path like that is resolved against whatever the current directory is at the moment of use, not at load time. I want the folder to be absolute and canonical regardless of when it is first asked for, so I still need to look at how the path is obtained and where it is made absolute.

To test this I run the helper through popen. The command cds into the helper's folder and starts it as "./" plus its file name with the "folder" argument. The helper then moves to "/" before asking. I read the first line, require pclose to return 0, and strip the trailing newline. The output must equal canonical(helper.parent_path()), so a symlinked build folder still compares equal.